The 16x16 and 32x32 chip editors never show how often the chip being edited is actually used in the current stage. Before changing a chip, an editor user cannot tell whether it appears nowhere, once, or in many places. The only help today is the separate unused-number report. Each editor should show a live use count next to its buttons. For a 16x16 chip, this is how many quarters of the stage's 32x32 chips hold it. For a 32x32 chip, it is how many map cells hold it. The count must stay current when the selection, stage, chip set, data or language changes.

In the 16x16 editor, selecting a chip through SelectChip shows its tiles, attribute type and palette, but nothing about where the chip is used. BytesWritten only redraws chips whose own bytes were written. The 32x32 editor is in the same position: ShowEditChip fills in the structure labels and property captions, and that is all. Nothing counts uses. I plan a small shared helper in editdata that counts how many entries of a table equal a chip index. The 16x16 editor passes Stage().Chip32x32Table and the 32x32 editor passes Stage().MapSetTable, each with its EditChipIndex. Putting the helper in one place avoids duplicating the loop, and the unused-number check probably already scans the same tables.

Each editor gets an optional label bound through its Labels struct. The main form creates it next to the report buttons, starting as the caption plus "0". ShowUseCount does nothing unless both the label and a stage exist. It is called when the selection changes, from SelectChip or ShowEditChip, and from the language watch so the translated caption comes back. I also need the count refreshed when the referencing table changes. Otherwise it goes stale after the user edits a 32x32 chip or paints the map. So in BytesWritten, the 16x16 editor watches for EditorArray::Chip32x32 changes on the current stage, and the 32x32 editor watches for MapSet changes on the current stage. Loading a stage or switching the chip set probably reaches SelectChip or ShowEditChip again, but that still needs a check. Each caption goes through QT_TRANSLATE_NOOP under its own class context, so each editor's translation is looked up separately.

A test should pin the counting helper: zero when the chip is absent, and the exact count when it repeats. It should also check that only entries equal to the index count. At the editor level, writing a Chip32x32 byte in the current stage should update the 16x16 label, and writing one in another stage should leave it alone.